On a wall display the board can only show agents as grid rows. Supervisors want a tile view that shows every agent at once, switchable from the context menu or started with -tiles. The choice should be saved in the layout and restored from it, and acknowledging alarms should still work while tiles are shown.

BoardViewOptions today gathers the grid-fit, the state-counters strip and the shown sort behind one object. The layout extension lines read and write the board's look through that object as a LayoutExtensionWindow, and the context menu gets its counters toggle from it. A tile view has to fit the same pattern. So I give BoardViewOptions a TilesView reference alongside the counters strip, and have BoardCore create it with the grid as parent. I add areTilesShown, setTilesShown and tilesAction as thin forwards, like countersAction and the fit and sort methods. That keeps the menu, the layout lines and -tiles all going through one place, so they can't disagree.

The interface needs the two new pure virtuals, and the layout test fake has to implement them. The layout lines write view=tiles only when tiles are shown. They also accept view=grid. Tests should check both round trips and that a plain layout gains no line.